The GUI layout tests check that controls fit inside each window, but not that the window itself fits on the screen. A dialog whose frame, decorations included, runs off the display at the tested resolutions goes unnoticed. The tests should fail, naming the window and the screen size, when any part of it is off the screen.

Today this header declares layoutFaults and the text checks, and each returns faults as strings. The helper that names a control by class, label, place and size sits in an anonymous namespace in the implementation file, so only that file can use it. The layout test waits until the top-level window is painted and then checks only its children. A window too large for the display, or placed partly off it, passes.

I add a sibling check, screenFaults, that also returns strings, so the test can report its faults with ADD_FAILURE the way it does the others. It takes the top-level window and compares its rectangle against the geometry of the display it is on, using wxDisplay. Under a window manager that rectangle includes the frame, but probably only once the manager has reported it, which is why the test calls the check after waitUntilPainted. I also move describe out of the anonymous namespace and declare it here. The fault message needs it, and the test wants it to tag its tooltip assertions. While editing, I reflow the layoutFaults comment. A test should show that an oversized window produces exactly one fault naming the screen's width and height.